The term counts for logged calls are checked today only when writes come one at a time on a single connection. Real hosts log new calls and edit earlier ones at the same time, each host on its own connection, and each does so in short transactions that touch both terms already counted and terms no one has made yet. We need confidence that under this mix no writer's transaction fails and that the counts still match the stored calls afterwards. Two writers may create the same new term at once, so this case must be covered explicitly.

The KbTermCounts suite already loads the fixture calls with add_all and, after each kind of write, checks with expect_right that the term counts agree with what is in LOGGED_CALLS. That includes the case where a load bypasses the triggers. Every one of these writes goes through the one test connection, though. So nothing exercises what happens when several connections change PROBLEM and SOLUTION text at the same moment. That is exactly when the maintenance of the count rows is most likely to collide. Two transactions may both try to insert the first row for a term neither can yet see, or both may adjust the same shared row.

I want a test that reproduces this. Each writer needs its own connection, so I take kWriters transactions from db().connect_another() and assert that each has a nonzero dbhandle, printing sqlerrtext if not. Each connection runs on its own std::thread for kCallsEach rounds. In each round it begins a transaction and inserts a call whose number is unique per writer: 10000 plus w times 1000 plus k. In the same transaction it updates its own previous call, which exists when k > 0. The words come from a small shared list that deliberately mixes "Printers" and "printer". So writers keep hitting the same count rows, and the "new" plus k mod 5 suffix makes several writers create the same new term together. PUBLISH_TO_WEB alternates, so that any published-only distinction also gets traffic.

The threads do not call gtest assertions. Instead each records its first failure into its own slot of an errors vector, prefixed with which step failed, then rolls back and stops. After all threads are joined, the main thread checks that every slot is empty and runs expect_right. Writing to separate slots avoids any sharing between threads. Stopping at the first failure keeps the message useful and avoids piling errors on a broken transaction. Needing memory and thread includes follows from this.

The test should pin down two things: that no begin, insert, update or commit fails on any writer, and that the final counts equal a recount from the stored text. If it fails, the count maintenance probably needs to handle a concurrent first insert of a term, or a conflicting update. That would be a fix elsewhere that I still need to look at, and not something this test papers over.